The key-table test for the map window needs to follow the chart window state's renamed entered-position fields. The state moves its hand-entered position next to the other list-chooser and read-out values, under shorter names. Without the update the test no longer builds, and it still has to pin down that each arrow key leaves the view centre where the key sent it.

The TheKeyTable test in MapWindowKeys presses each arrow key. For each one it checks that followFlag is cleared and that the entered position matches the expected longitude and latitude, both compared with EXPECT_DOUBLE_EQ. It then checks that Down moved the latitude south of the start. All of these but the followFlag check read enteredLongitude and enteredLatitude from the state. In TChartWindowState that pair is being replaced by enteredLon and enteredLat, declared among the new list-chooser and bearing fields. The meaning is unchanged: degrees, south and west negative, 0 until set. EvKeyDown in TMapWindow already writes the new names before calling MoveCentre.

So the test only needs the new field names. The expectations stay exactly as they are: the same per-key comparisons against entered(a.by), and the same check that Down gives a latitude below NrmToDegrees(start.lat). Adding a compatibility alias in the state would keep two names for one value, so renaming at every use is cleaner. Any other readers of the old names probably need the same rename and are worth a search.